After the store is reopened, recovery rebuilds only the live records. Object records that are superseded, removed, or belong to a removed tenant are skipped without being counted, so the dead-record counts start at zero even though those records still take up disk space. The counts need to match what is actually on disk after a restart. Otherwise anything that relies on them starts from a wrong picture of how much space is dead.

Right now Resolve goes through each key, keeps the newest entry if its sequence is above the effective removedUpTo (the larger of the key's own and the tenant's), marks it, and adds it to live. Every other entry is dropped without a trace: older versions, records covered by tombstones, and records of removed tenants. Since the dead-record counts exist only in memory, they come back empty after recovery. I am keeping the per-key selection as it is and only turning the early continue into a positive condition; the code after the loop runs either way.

Once the loop is done, every entry has had its chance to be marked. I then make a second pass over the same entries, look at kRecordObject ones only, and use Locate to find each one's segment and block on its device. If IsLive(block) is false there, I call CountDead with DeadKeyOf(tenant, partition, key). Tombstones are not counted. A test should reopen a store that has overwritten, deleted and tenant-removed objects, and check that the dead counts match the records that stay on disk while live records are not counted. It should also check that records in segments that have been wiped stop being counted, which probably needs a look at where the counts get cleared.